The strip-summing code in the AVX2 and SSE2 row paths starts its sixteen-pixel steps at the first 64-byte boundary of the first row. Its comments justify this with a story about L1 set conflicts, but measurement shows no gain from it, so it only adds complexity and an unproven claim. Other tricks in these files, such as pairing rows for vpmaddubsw and prefetching ahead, are likewise kept without any record of what they buy. Wanted: the unmeasured alignment step dropped, with identical results, and each remaining trick's comment stating what it measurably gains.

Today stripSums in the AVX2 file computes x with pixelsBeforeCacheLine(row + b, pixels), hands the first x pixels to fewSums, and then runs the sixteen-pixel loop from x. The comment says this makes each step read whole cache lines, so that a line is not read twice when rows a pitch apart evict each other's lines in L1. The SSE2 stripSums does the same and points to the AVX2 file for the reasoning. The timings I have, taken in one process with the variants interleaved, say the aligned start gains nothing: 8192² at factors 8 and 10 falls between 0.95x and 1.01x, and 1024² between 0.96x and 1.04x. A step that does not pay for itself should go, and so should the explanation that presents it as a win.

Rather than leave the alignment in place with a warning, I start x at 0 in both files. The loop then runs from the first pixel. I keep a short parenthetical in the AVX2 comment saying what was tried and the numbers it got, so nobody adds it back on a hunch. The SSE2 comment just describes the plain loop. While I am here, I give the comments on the kept tricks their measured numbers. For the two-rows-at-a-time vpmaddubsw pairing the figures are 1.32x, 1.31x and 1.09x at 8192² for factors 8, 10 and 32, and 1.28x and 1.17x at 1024². The prefetch in columnSums16 and in halvesVectors also gets its numbers. The AVX2 halvesVectors prefetch comment points to rows_sse2.cpp for its gain.

The edge cases are in the head and tail. With x fixed at 0, fewSums no longer covers a head. Any pixels left after the last full step of sixteen must still be handled after the loop. I need to check that the code following the loop sends the remainder to fewSums or an equivalent, including when pixels is below 16 and the loop never runs. pixelsBeforeCacheLine may have no callers left. I will search for other uses and remove it if it is dead, so an unused static does not trigger warnings.

A test should check that the strip sums are unchanged against a scalar reference in both the SSE2 and AVX2 builds. It should vary the alignment of row + b within a 64-byte line and use pixel counts of 0, under 16, exactly 16, and a multiple of 16 plus a few. It should also include a non-empty partial line.